Ammeters and voltmeters can't be placed from the main window. Choosing Voltmeter only pops up "Will be ready in the next version." Neither meter appears in the circuit menu or on the main toolbar, so users can't put one into a drawing and read a current or voltage from the analysis. I want both meters offered next to the resistor and the sources, in the menu and on the toolbar. Each should behave like the other placement tools. Measuring with meters is basic to teaching circuits, and the analysis side already reports what meters read.

Today the ammeter and voltmeter commands sit in the command table's block of entries that are handled but offered by no menu, toolbar or accelerator. Those entries have no icon and no mnemonic. The main frame tests reflect this. The circuit menu goes straight from "&Current Source" to "&Wire". The main toolbar goes from "Current Source" to a separator and then "Wire". The notice test still expects ID_DRAW_VOLTMETER to show "Will be ready in the next version." in the message box. Meanwhile the document, painter and report side clearly knows about meters: readings, labels beside the symbol, and the worked-solution lines. So the gap is in how the commands are exposed, not in the analysis.

The fix is to move both entries up beside the current source in the command table. They get the labels "&Ammeter" and "V&oltmeter" and the icons ammeter.svg and voltmeter.svg, and they stay DOC-scoped. I could build a separate meter toolbar or submenu, but the menu and toolbar are already generated from that table's order. Putting the entries in sequence is the least invasive route and keeps the meters grouped with the other components. I pick "V&oltmeter" because V is taken by "&Voltage Source". I still need to check that O doesn't clash elsewhere in that menu; "Up or D&own First" already uses o as its mnemonic.

In this test file the expected circuit menu entries need the two meters inserted after "&Current Source". The toolbar list gains "Ammeter" and "Voltmeter" before the separator that precedes "Wire". Because of those two buttons, the zoom button's action index moves from 26 to 28, and the widgetForAction check must follow. The voltmeter notice case has to go from the notice test, since the command now enters a placement mode instead of showing a notice. The ID_EDIT_GROUP and tutor notices stay.

Elsewhere, the document command tests should confirm that the meter commands set their modes and check themselves, and drop the meter notice cases. The edit history tests should cover placing Am1 and Vm1 as undoable edits. Here, the tests should pin down the exact order of menu and toolbar entries and the shifted zoom button index.